A page's status line does not start fresh when the user acts again. Text from an earlier click, or an earlier automatic refresh, lingers or mixes with the new outcome. Each button press, and each repeated read, should show only its own result, so users can tell what the latest action did.

Today `OnClick` connects `QAbstractButton::clicked` straight to `Guard` around the page's handler, so nothing marks where one action's messages end and the next begin. The status bar probably keeps or combines text within a round. I want a page-level `NewStatusRound` that forwards to the status bar's `NewRound`, called inside the click lambda before `Guard`. That way a framework error caught by `Guard` and shown through `ShowError` lands in the new round, not the old one. Hooking `clicked` rather than mouse events means keyboard activation and programmatic `click()` also start a round, since Qt emits `clicked` for those too.

Not every button goes through `OnClick`. The firmware page wires its four upload buttons with its own lambdas, so those need the same call. A timed refresh on the stats page is a repeated action with no click, so its tick should start a round too. A test should click twice and check that the second outcome replaces the first, and that an error thrown by a handler appears alone.